Port settings and write outcomes are described twice, once by the link layer and once by the platform serial layer. The link has its own port configuration and its own write-result enum, the device is configured with a separate line-settings type, and the CPU-time helper the tests use lives in the bench code. Callers and tests have to translate between near-identical types. There should be one port configuration and one write result, owned by the platform layer and used unchanged by the link, simulators and tests. Separately, the two-second wait for the unit to see a written byte is too tight on slow runs.

Right now this memory-line link test pulls PortConfig from link, compares SerialWrite against link::SerialWriteResult::Done and Refused, and measures reader idleness with bench::ProcessCpuTime. SerialPort's header includes link/port_config.h and declares its own four-value enum: Done, TimedOut, Short, Refused. Meanwhile the platform device is configured through platform::LineSettings. That leaves the same port described by two shapes, and a write outcome the link must map onto its own codes. I am folding both into the platform layer. platform::PortConfig will carry the port name and the line settings. platform::WriteResult will be returned directly from SerialPort::SerialWrite. Its codes keep the same numbering, Written (0), TimedOut (1), WrittenShort (2) and Refused (3), so nothing that relies on the numbers shifts. ProcessCpuTime moves next to them, because the tests that need it are about the platform's reader behaviour, not benchmarking.

I considered keeping the link enum as an alias over the platform one. That would still leave two names for one thing. Pointing every caller at the platform type is cleaner. The port time-outs the link applies also move into SerialPort's header as kPortTimeouts, since port_config.h goes away. Every test that names these types has to follow: this file, the POSIX serial-port test (whose pseudo-terminal include moves under platform/serial), and the Windows COM-port test, where OpenDevice now configures with a default platform::PortConfig.

The assertions themselves keep their meaning. A handshake write must come back Written and the ring must hold "$>". On a hung-up line, the reader must stay under 200 ms of CPU across a 600 ms wait, a later write must be Refused, and the port must close within 1 s. A stopped unit must refuse the first write. The one deliberate loosening is WaitForReceived going from 2 s to 10 s, because that only bounds how long a slow machine may take and should not flag a fault.